The file panels for opening or saving a project configuration always start in the project's folder, even when the project already has a TessaryConfig folder where its configurations live. Users then have to navigate into that folder by hand every time. The panels should open in the configuration folder when one exists, and fall back to the project's folder when it does not.

In this test, the controller's saveConfigurationAs is called for a configuration that was never read from a file. The test then expects the panel's request.directory to be the project's "Shop" folder. Once the panels prefer a TessaryConfig subfolder whenever one exists, that expectation no longer holds. A save into "Shop/Chosen.tessary.json" probably creates "Shop/TessaryConfig" as a side effect; the new comment assumes it does, so that still needs a look. The last panel the test records then opens in that folder, and the test has to expect "Shop/TessaryConfig".

I want a single helper to pick the folder, so the open path and the save path cannot drift apart. It should return the project folder while no configuration folder exists. The other suite pins down both branches directly with mkpath. The user-specified-path loader has to take the project folder as an argument, and its test should also check that the Open panel's directory is "Shop" when no configuration folder exists yet.